On the desktop build the game runs with no pacing at all. It asks Direct3D not to wait for the retrace because it was written for an unpaced loop, so the GL backend swaps as fast as it can. Game speed then depends on the machine, and the picture tears. The frame rate set through QUILLFROST_FRAME_RATE (60 by default) should govern the desktop build too. When that rate matches the display's refresh rate, frames should also be synced to the retrace so they don't tear. A late frame should not cost a whole extra retrace where the driver can avoid that.

Today CreateDevice maps the game's presentation interval straight onto SDL_GL_SetSwapInterval: 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. GlSwapBuffers only calls SDL_GL_SwapWindow. The game asks for IMMEDIATE, so the loop is unpaced. The limiter in the shared frame pacer reads the configured rate and keeps deadlines on an absolute schedule, but nothing on the GL present path seems to drive it. The result is a game that runs as fast as the GPU allows.

The first fix is to call PaceFrame right after the swap in GlSwapBuffers. Every present then waits for its deadline, whatever the driver does with the swap interval. That limiter has to stay on in every case, because drivers and compositors are free to ignore a swap interval request.

The code hints at a simpler route: always ask for interval 1 and let vsync do the pacing. That only works when the display runs at the configured rate. On a 120 or 144 Hz panel the game would step too fast. With the rate set to 0, meaning unpaced, vsync would cap a loop the user asked to leave free. So I'll ask for the retrace wait only when it matches the pace. That means the game asked for IMMEDIATE, PacedFrameRate is nonzero, and SDL_GetCurrentDisplayMode reports a refresh rate within one of the paced rate. The tolerance of one covers displays whose rates are rounded in their reports. In that case I request -1, adaptive sync, so a late frame shows at once. If SDL refuses -1, I fall back to 1. If the game did not ask for IMMEDIATE, it gets 1 as before. If the rate is 0 or the display query fails, it gets 0 as before. I'll put this choice in a small helper in an anonymous namespace so CreateDevice stays readable.

Direct3DCreate9 also has to call KeepHeapForDriver from the desktop heap settings before SDL's video subsystem starts. My understanding is that it needs to run before the GL driver is loaded, but I still need to check what it does. Elsewhere, the web backend gets the same pacing through the page's frame_rate parameter. Because of that, FrameRateWarning now takes the setting's name, and the desktop Configure passes kFrameRateVariable so its message stays the same.

A test should cover the interval choice. A non-immediate request gives 1, and a rate of 0 gives 0. A 60 Hz setting gives -1 on 59, 60 and 61 Hz displays and 0 on 120 or 144 Hz. A failed display-mode query gives 0. A driver that rejects -1 should end up at 1, and GlSwapBuffers should always reach PaceFrame.